The chip emulator covers 24xx I2C EEPROMs and 25xx SPI flash and EEPROM, but it cannot stand in for a 93Cxx Microwire EEPROM. The chip database is gaining 93C06 through 93C86 rows, one per ORG setting, and the programmer is learning to drive them. Without an emulated part to run against, that work can only be tried on real hardware. The emulator should recognise these kinds and build a configuration for each one. That configuration needs the part's address-field width, its 8- or 16-bit organisation, and the usual write-cycle timing, so the Microwire path can be exercised in tests.

Today EmulatedChipFamily knows three families: I2cEeprom, SpiFlash and SpiEeprom. EmulatedFamilyOf maps a kind text onto one of them, or returns nullopt. EmulatedChipConfig has no fields that a three-wire EEPROM would need. A 93Cxx row therefore has no emulated family, and MakeEmulatedChipConfig probably refuses it as an unknown kind. I am adding a Microwire93 family, along with config fields for the address width (microwireAddressBits) and the word width (microwireWordBits). The defaults are 6 and 16, which match a 93C46 with ORG high. I am also adding a lookup from kind text to shape, MicrowireShapeOfKind, which returns the address bits and word bits and nullopt for other kinds. It parallels I2cTypeOfKind, so EmulatedFamilyOf and the config builder can share one table.

I could derive the address width from the size, but that gets the 93C06, 93C56 and 93C76 wrong. Those parts take as many address bits as the next larger part and ignore the top one or two. So the shape is a table taken from the datasheets and keyed by the whole kind name, "_8" and "_16" included, because the record has no field for the ORG pin. Two more fields model behaviour some real parts have. One says whether ERAL and WRAL are taken, since Microchip's parts accept them only at 4.5 V and above. The other holds the program-enable pin low, so that no instruction changes the cells. Both defaults describe a fully capable part. The existing eepromWriteCycle serves 93Cxx too, and I am updating its comment to say so.

On the builder side there is one edge case: a size that is not a whole number of words is rejected with nullopt. The emulator core, which is not part of this header, still has to implement the Microwire protocol itself. Tests should pin a few table rows, including one don't-care-bit part like 93C56_8 with 9 bits. They should check that EmulatedFamilyOf returns Microwire93 for these kinds and that odd sizes on a 16-bit kind are refused.